In the embedded Python ZIP-writer script, the list of command-line arguments is named `specs`. Each item is a single field, not a whole entry spec, so the name reads wrong next to the comment describing entries. Rename it so readers aren't misled. Behaviour must not change.

The `zipWriter` script takes the output path and then a flat run of arguments. It groups them four at a time into name, method, source and size. The comment above it calls each group of four an entry. Naming the flat list `specs` suggests each element is already a full spec, which it isn't. `fields` describes what the list holds: individual fields that only become an entry once grouped. This is a pure rename inside the raw string, touching the unpacking line and the `zip(*[iter(...)] * 4)` grouping. Nothing else in the script reads the name, as far as the shown lines go.

I'd keep the grouping idiom as it is rather than rewriting it, to keep the change minimal. No caller passes arguments by name, so no other code should need to change. The existing tests that build archives through this writer should still pass unchanged, and that's enough to confirm the rename is behaviour-neutral.